In the Programming function there is no usable way to undo or redo line edits. The Undo item is hidden in that function, Redo does not exist as a menu item at all, and the toolbar offers neither. Users who insert, change or delete program lines by mistake cannot step back or forward again. Undo and Redo should be visible in the Edit menu and on the Programming toolbar. Both should have the usual keyboard shortcuts and should move a program's edits back and forth.

Today the menu table in applyMenuTable has a row for MenuItem::Undo alone, with the states {U, H, U, U}. The second slot is the Programming function, which is why the test expects Undo to be invisible after applyMenuTable(2, ...). Redo has no row. The Programming toolbar list in toolbarKeys has no undo or redo keys, and menuItemForKey cannot map those keys either. Other files are gaining a Redo action, toolbar pictures and routing through editCommand. This file therefore has to make the items appear in Programming and let the toolbar buttons resolve. I'm putting Redo in the same row as Undo, since the two share visibility in every function, and setting the Programming slot to V. I'm leaving the other slots at U, because I only mean to change Programming.

For the toolbar, I'm inserting "undo" and "redo" after "clear" and before "download". That raises the Programming key count from 17 to 19 and leaves "new" first, with "View source code" still at index 4. createToolbars puts a separator before "undo", so the pair groups visually. I'm also adding both keys to the menuItemForKey map. Without them, the toolbar enable/disable logic probably treats the buttons as free-standing instead of tied to the menu state. Tests should check that Undo and Redo are visible in Programming, that the key count is 19, and that menuItemForKey("undo") and ("redo") return the matching items. An end-to-end test should also show Undo clearing an edited row and Redo restoring it.